Portlark logs and publishes every line an instrument sends, but as opaque text. Someone with a scale or a pressure gauge wants the number in the line: a numeric column in the line log, a plain value at the MQTT broker, a readings view, and ideally a sensor in Home Assistant without hand-written YAML. It should work out of the box with "the first number in the line". It should also handle instruments whose line holds several numbers by letting the user pick the right one with a pattern, and it should let the user name a unit.

The settings table, kRows, maps each ini key to a short hint, a longer description and a setter lambda that writes into Settings. Nothing in it today describes a value inside the line. The MQTT section reaches only as far as the client id. So I need four new rows: Values, ValuePattern and ValueUnit next to the other line settings, and MqttDiscovery with the MQTT keys. Each needs matching fields in Settings. Those are values, value_pattern and value_unit at the top level, and discovery inside the Mqtt struct, so the defaulted operator== picks it up for reconnect decisions.

I could make ValuePattern its own switch. I'd rather have a non-empty pattern set values to true in its setter, so nobody writes a pattern and then wonders why nothing happens. Which row the ini reader applies first probably matters here. If Values=0 came after the pattern, it would switch values off again, so the order still needs a look. A pattern RE2 refuses is only known at compile time, not here. The setter just stores the text, and the program clears values later with a warning, as the Settings comment says. The descriptions should say what the first-number parser accepts: signs, exponents, and a decimal comma only where the line can't be comma-separated fields.

Discovery set back to 0 has to remove the retained config at the next start, so the MQTT side must remember that it published one. Tests should check that 1/0 and the pattern flow into Settings, that a pattern implies values, and that the broker sees <topic>/value and the discovery config and then loses it once discovery is off.